The result windows (Details, Tooth Root, Root Strength, Profile Shift) open wherever the system puts them. They often cover the main window's Start Calculations, Details and Tooth Root buttons. They should open beside the main window and leave those buttons in view. Anything they need to keep between runs must use the same guarded settings file as the recent-files list.

Today this file has its own `SettingsPath`. It builds the INI path under the generic config location from `ProgramName` and `ApplicationTitle`, asks `SettingsFileUsable` whether the file is absent or a regular file under `SettingsFileSizeLimit` (1024 * 1024), and returns an empty string otherwise. An empty path leaves the window with no recent files and nothing written. That guard exists because `QSettings` opens its file blindly, so a named pipe or a device link there would block or be overwritten.

The new tool-window placement takes a window name and the three main buttons. It probably wants to read and write per-window state in that same settings file. Copying the guard would let two copies drift, so I'm moving the path logic into a shared settings module. This file then includes that header and no longer needs `formats/userfile.h` or `QStandardPaths`. The size-limit comment talks about "a list of five names", which stops being accurate once other entries share the file, so the wording and perhaps the limit need a look where they land.

The recent-files code here must keep treating an empty path as "touch nothing", so I need to check its call sites still do. `TFormMain` routes every result window through one `ShowTool` helper in place of show, raise and activate.

For tests, windows partly off the screen are moved inside as little as needed, and I'll pin that. The screenshot run also captures the whole desktop with the tool windows beside the main form.